The ending tests cover a signal arriving while the program idles or while a message box or the settings form is open. They do not cover a signal arriving while the window is busy and its event loop is not running. The test child needs a way to stay busy for a long time after it says it is ready, so that case can be tested too.

Today leaveReady in the test child does the normal start-up steps. It programs slot 2 with 2468, sets DownLoadFileMac, and then queues "ready" with a zero-delay QTimer. That way "ready" is only said once the dialog's own event loop runs. It then opens a box or the settings form, depending on the mode. Every mode therefore ends with an event loop spinning, which is why a busy window is never tested. I want a "stuck" mode that says "ready" directly, because no loop will run to deliver the timer. It then blocks the main thread with std::this_thread::sleep_for for two minutes and returns. While it sleeps, nothing the signal handler writes gets read. That is the situation I want to pin down.

Two minutes is far longer than a test should wait, so the test must show that the signal still ends the program within its own timeout. It should not have to wait out the sleep. The child's header comment and the Ending struct's mode comment in the test need to mention "stuck". The test is also gaining a shared startChild and includes SystemEnding.h. It probably checks what SystemEnding does when the loop never answers, and that still needs a look.